The UI test sources have drifted from the project's clang-format style, so running the formatter over them produces a large diff, and any format check on the tree fails. The drift shows in include order around the QCustomPlot header, one-line helper functions, template declarations, long brace-initialised tables, QTest data rows and trailing comments. I want these test files brought in line with what the formatter produces, with no change to behaviour, so that later real edits to the tests are not buried under formatting noise and format checks pass cleanly.

The percentile dialog test, like its sibling tests for the main window, the probabilistic models dialog and the interface properties dialog, is laid out in a way the current clang-format configuration does not reproduce. The differences are all whitespace, line breaks and include placement. None touches what the tests call or check, so the goal is to make the file match the formatter's output exactly and change nothing else.

The first difference is the include block. Here `<qcustomplot.h>` sits alphabetically among the standard headers, between `<cstdint>` and `<vector>`. The formatter wants it ahead of `<algorithm>`, and in the sibling files it moves to the top of the Qt block, before `<QLineEdit>`. So the config's include categories probably give that header its own priority instead of plain alphabetical order. I let the formatter place it instead of moving it by hand, so all four files agree.

Most of the rest is structural. Short functions such as `available`, `chosen`, `open`, `resultCurve` and `resultPoint` are written on one line, but the config expands them to bodies on their own lines. The `control` template needs `template <typename T>` on its own line. The `kLayers` initialiser is aligned under its opening brace, and the formatter instead opens the brace and packs the four `ElasticPair` entries two per line within the column limit. One `addRow` chain in `movesKeepOrder_data` fits on a single line once re-wrapped. The trailing comments in `resultIsNoLayerModel` need their columns aligned.

One outcome looks odd at first. In `calculateDrawsAndListsTheResult_data`, rows that fit on one line today, such as "P50, default name", get broken so that each string literal after `<<` sits on its own line. That is clang-format's rule for chains of adjacent string literals in stream expressions, and the main window's `buttonHints_data` and the probabilistic models test get the same treatment. I could get tighter rows by wrapping them in clang-format off/on markers. I prefer to accept the formatter's output, because exceptions pile up and each one weakens the point of a mechanical check.

I apply the formatter in one sweep, not file by file, so the other test sources under the same config change together and stay consistent. I also leave the style file itself alone. The code is being fitted to the style, not the other way round. The include move is the only change with any possible meaning, so I check that `qcustomplot.h` does not depend on anything declared by the headers that used to come before it. Going by the new order it now comes before `<algorithm>` and friends, so it has to be self-contained, which a third-party header normally is.

No new tests are needed. The proof is that the test binaries build and every existing case passes unchanged: data-driven rows keep their names and values, the `kLayers` entries stay in the same order with the same numbers, and the helpers return the same controls. A second formatter pass producing no further changes confirms the files are now stable under the configuration.